The optimise window still reaches into the engine's internal headers: the internal data loader, the raw ingredient list and the engine's own case struct, with pressures in psia or atm and heat capacity in cal/(g K). That ties the GUI to engine internals that are meant to sit behind the public tharsel library. The window should use only that public interface, in its units, and still behave as it does now. The same goes for its test. Loading failures should still show their message, and a failed load should still be retried when the user asks to optimise.

Right now the dialog includes OptimiseCommand.h and, through its header, EngineApi.h and Optimiser.h. It loads data with LoadWorkingDirectoryData(m_dataFailure) into a std::optional<EngineData>. It looks up ingredient names with FindIngredient over data->Ingredients(). In TakeProblem it fills a CaseInput directly: chamberPsia and exitPsia, a pressureInAtm option that tells the engine how to read them, and cp[k] copied straight from the form. ProblemFault gets the raw ingredient vector. All of this is internal engine vocabulary, which is the dependency I want gone.

The public tharsel headers, Data.h and Optimise.h, cover what the dialog uses: Data::LoadWorkingDirectory returning a Result, Data::Ingredient(number) returning an optional IngredientInfo, and the functions Optimise, ShareSweep, TradeOffSample, RoundedWeights, ObjectiveTitle, ParetoFront and ProblemFault taking a Data. The main semantic difference is RocketCase. Its chamberPressure and exitPressure are in pascal with no unit flag. The initial temperature and a three-term heatCapacity sit under propellant, and I convert the heat capacity to J/(kg K). I could look for a way to pass the form's units through, but I don't want a units flag in the public struct. The form is the one place that knows what the user typed in, so the dialog converts. A small lambda picks PascalFromAtm or PascalFromPsia depending on m_case.pressureInAtm, and each cp term goes through JoulePerKgKFromCalPerGK. Ions still go through options, and the initial temperature is still in kelvin, so it carries over as is.

Loading happens in two places: OnInitDialog, and TakeProblem when m_data is still empty. With the Result type each call site would need the same branching, which is to move the value out on success or copy failure().message into m_dataFailure. I'll put that in one private LoadData member and declare it in the header. The header also changes m_data to std::optional<tharsel::Data> and qualifies the OptimiseOutcome members and the TakeProblem/Start signatures with the tharsel namespace. In the source, using-declarations for the optimisation types keep the bodies readable. OptimiseObjective becomes Objective in kObjectives and EntryOf, and their order and entry strings stay the same.

On edge cases: when the load fails, m_dataFailure keeps the message, and TakeProblem still retries and then shows it in the error box. IngredientName must still return an empty string when the number is unknown or no data is loaded. The optional from Ingredient covers both, given std::nullopt for the no-data case. ProblemFault now takes &*m_data, which is only reached after the empty check. The order of the progress stages in Search doesn't change.

The test file has to follow. It drops the internal includes and builds a tharsel::OptimiseProblem. The initial temperature moves to conditions.propellant. The test loads data through Data::LoadWorkingDirectory and checks ok(), reading failure().message only when it failed. The status comparisons are qualified as well. Elsewhere, the engine's run computation is being split so that pressures are passed in explicitly, which probably backs the public case path. I should check that the pascal values reach the engine consistently with the old psia-to-bar route.

The key thing to test is that the window still passes on exactly what was typed. useThisCompositionFillsTheForm already compares the shown weights against tharsel::Optimise on the same problem to within 1e-4. Because that expected problem is built with default conditions, it doesn't really exercise the pressure and heat-capacity conversion, so a case with atm mode on, and one with non-default Cp, would be worth adding. The cancellation test should still see Status::Cancelled.